Several source files each carry their own copy of the same low-level file plumbing: turning an errno into text, opening and reading a whole file while refusing folders, devices and pipes, closing descriptors on every error path, and spotting folder link cycles while walking a tree. The copies have started to drift and each one repeats manual cleanup that is easy to get wrong. The user-files code should use one shared implementation, with the same results for callers: identical bytes read, the same refusals for non-regular files, and the same cycle error when a linked folder loops back.

Right now `read_binary_file` does everything itself. It checks the path text, `stat`s the path and runs `check_regular` on it, opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, `fstat`s the descriptor and checks again, then reads into a buffer sized one byte past `st_size`, doubling when full and retrying on `EINTR`. It calls `::close` by hand on each of three exit paths. The file also keeps its own `system_message` wrapper around `strerror`. The md tree listing tracks a vector of `FolderIdentity` (device and inode) as ancestors, fails with "folder link cycle at " plus the path, and pushes and pops around each recursion. The archive walker has its own `identity_of`, its own `link_cycle_text` and its own ancestor vector. The zip writer has another `system_message`.

The shared base layer now has a `FileDescriptor` that closes itself, `open_file`, `errno_text`, and a templated reader that opens non-blocking, `fstat`s, returns `EISDIR` text for a folder and "not a regular file" for anything else that is not a regular file, and then reads everything. So `read_binary_file` reduces to the path-text check followed by `read_file_bytes`. The folder walk becomes a `FolderTrail` that I `enter(path, status)` and `leave()`. I don't want to keep a local ancestor vector beside it. The point is a single definition of what a cycle is and what its error says, so the md tree and the archive walk cannot diverge. `read_md_tree` seeds the trail with the root when `stat` on it succeeds, as it does now, but through `enter` wrapped in `QUORVEL_TRY`. On an empty trail that should not fail.

One behaviour really does shift. The old code `stat`ed by name before opening, so a device or FIFO was rejected without ever being opened. The shared reader opens first and judges the descriptor. With `O_NONBLOCK` and `O_NOCTTY` the open should neither block on a pipe nor take a terminal, and the `fstat` check still refuses it before any read. I accept that trade because it also closes the gap between checking the name and opening it. A folder opened read-only is caught by the same `fstat` and reports `EISDIR`, so callers still see the system's own message. A regular file that changes size during the read still works, because the buffer doubles. An empty file gives an empty result.

The cleanup is mostly housekeeping. `system_message`, `check_regular`, `link_cycle_text`, `not_regular_text` and `FolderIdentity` go away. So does `as_text`, which nothing uses any more. The headers move from `lib/` to `base/` for ascii, atomic_file, folders and utf8, and `lib/data_url.hpp` gives way to `base/base64.hpp`. I no longer need `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<unistd.h>` or `zip_names` here. `check_regular` was defined outside the anonymous namespace, so its declaration in the header and any other callers still need a look before I drop it. The same goes for whatever else still relies on the `data_url` include.

In the archive walker, `walk_folder` switches to the trail and moves the trail's error into `walk.error`. It and the zip writer use `errno_text` in place of their local wrappers. After this, the local `contains` helper in the archive code may only serve the remaining `FileIdentity` checks, which deserves a quick look.

Tests should pin several things. Reading a regular file gives back exactly its bytes, including an empty file and one larger than a single buffer. Reading a folder fails with the `EISDIR` message. Reading a FIFO or a character device such as /dev/zero fails with "not a regular file" and does not hang. A symlink back to an ancestor makes `read_md_tree` fail rather than recurse, and the error still names the offending path. Two sibling links to the same non-ancestor folder are both listed, which shows that `leave` really pops.